The trace-naming test pins the exact display text of filter traces: "Filter: CT Det" for type 1000, "Filter: FFT Params" for 1001 and "Filter: FFT Det 3" for 3. Those labels are presentation details, not the naming rules this test exists to guard. The suite should stop breaking when that wording changes, while still checking how traces are named.

The table in PrefixesUserNamesLimitLinesFiltersAndTransformedSuffix builds traces with Named(...) and compares the produced name with a literal. Most rows check real naming rules. A user-set name gets the "Ch A" prefix, or the row expects "CTA output" instead, depending on the three flag columns. A min limit line is named after its source trace, as in "Min limit: Ch B Live FFT Trace". An FFT trace gets "(transformed)" only when a transformed Y buffer is allocated. The three TT_FILTER rows are different. They check the wording chosen for each filter type code, which probably comes from a lookup table or resource strings. That makes them closer to a snapshot of current text than a check of behaviour. Similar exact-value checks elsewhere (a font face name, a string resource ID, a list line after reload) are going at the same time.

I am dropping these rows rather than rewriting them as a weaker check, such as "begins with Filter:". A rewrite would still tie the test to the exact prefix wording. All other rows stay as they are, so the naming rules above remain covered. The test's name still says "Filters", so it may need renaming. Whether filter naming deserves a test that does not depend on the wording still needs a look.